Several test sources no longer match what the project's formatter produces. Trailing comments are aligned by hand in uneven columns, and some long calls and initializers are wrapped differently from the formatter's output. Because of this, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits, and a format check probably flags these files. The wanted outcome is that the image mask tests, and the other affected test files, match the formatter's output exactly, with no change to test values, expectations or behaviour.

In the ellipse test, the trailing comments on the five expectations sit at one column. The comment on the final `kv_mask_clear_outside_ellipse` call, whose statement is longer, sits at another. In the `SizeClass` table, the seven commented cases line their comments up with each other. The two short rows, `{0, 100, 500, 500, 0}` and `{100, 100, 0, 500, 0}`, each sit on their own line, and only the second carries a comment. None of this matches the formatter. The formatter aligns trailing comments across a run of consecutive lines to the longest statement. It also packs adjacent short braced initializers onto one line when they fit.

I plan to take the formatter's output as it is and not hand-tune it. If I added format-off markers, or a trailing comment on the first short row to keep the rows apart, the file would look nicer. But it would be harder to keep in line with the tool, and the point is that reformatting stays a no-op afterwards. The one effect I want to check is in the table. Once the two short rows share a line, the "no resolution: no physical size" comment follows both of them. It still comes straight after `{100, 100, 0, 500, 0}`, which is the row it describes, and the zero vertical resolution makes that clear enough. So I accept it.

The same pass touches other test files. There it wraps assertions that run past the column limit, rewraps initializer lists, rejoins calls that now fit on one line, realigns a byte table, and adds the formatter's spacing inside an empty constructor body. I should apply it to the whole test tree at once, so no file is left half-formatted. I also need to confirm that the formatter configuration in use is the one the project actually checks against.

Nothing about behaviour changes. Every case value, index, expected result and comment text has to stay identical, and only whitespace and line breaks may move. For verification, the test suite should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, and that second run is what pins this down.